While a directory is scanned or a saved scan is read, the status line only says "Reading directory" or "Reading saved scan", with no sign of progress. On a big tree that can sit there for a long time, and the user cannot tell whether it is working or stuck. The line should also show running counts of directories, files and bytes read so far. They should update a few times a second, never wrap or show a cut-off number on a narrow terminal, and still be blanked cleanly on Ctrl+C.

Today ShowStatus writes the text in one go, cut to ScreenWidth - 1 when output is not redirected, and then as many backspaces as it wrote. It records that count in StatusTextShown, which the signal handlers use to blank the line with nothing but write. The header declares ShowStatus, EraseStatus and StatusTextShown, plus StatusVisible and MonotonicMilliseconds, the clock that paces the spinner. Nothing lets the caller add to the line after it is drawn, and the spinner's character in the first column would be lost if the line were redrawn.

I want a small set of declarations here. TurnStatusSpinner remembers the spinner's character. ShowStatusCounts redraws the line with count pieces. StatusLine is a pure layout function that I can test without a terminal. StatusColumns reads the width the terminal has right now, because the user may resize it during a long scan. Layout drops whole pieces starting from the first until the rest fit, so a figure is never split. The text itself is cut only when even the text alone is too wide, and at least one byte always stays. A redraw that is shorter than the line before has to pad with blanks. StatusTextShown must be updated before each write, so that a signal arriving mid-write still blanks the whole line. Its comment should now also name ShowStatusCounts as a writer.

The platform files need StatusColumns: TIOCGWINSZ on fd 2, the console buffer width on Windows, and ScreenWidth as the fallback. The scan and dump-reading code will pass a throttled progress routine. A test should fix the layout widths exactly: every piece fits, one or two are dropped, only the text is left, and the text is truncated.